All of the simulator's command-line handling sits inside `main`, mixed with signal set-up and server start-up. Every bad value ends the process on the spot. That means option parsing cannot be checked by a test without launching the program and reading its exit status. I want parsing to take an argument list and return either the device and server settings or an error message. The program itself should behave exactly as today: same options, same defaults, same messages, same output lines. Then the rules, such as legacy-generation defaults and options that need another option, can be tested directly.

Right now `main` builds a `QCommandLineParser` with about two dozen valued options and nine flags. It fills a `SimSettings` and a `ServerSettings` field by field and stops with `Fail` on anything invalid. Fail is also reached from the helpers `IntOption` and `ParsePeer`. Some rules are spread through that block. An older generation (1..4) takes firmware, serial and caps from its `LegacyTable` entry unless they are given, and `kLegacyHostSpeed` caps the host speed. `--wifi-module` without `--caps` picks `kWifiCaps` on the current generation. `--net-restart`/`--net-fault` without `--net-module` fail, and so do `--wifi-ftp-port`/`--wifi-store` without `--wifi-module`. The address and UDP peer must be loopback. After that come the signal pipe, the notifier, the server, and five nearly identical printf-and-fflush blocks.

None of that parsing can be exercised apart from the process, because every error path exits. So I am moving it into its own unit. It is a function that takes the argument list and an error string and returns an optional holding `device` and `server`. `main` then shrinks to: parse, fail with the returned message, start. I prefer returning the error to keeping `Fail` inside the parser. A test needs to see the message, and an exit would end the test run. The helpers that call `Fail` today have to report through the same error path instead. Otherwise an invalid `--port` would still end the program from inside the parser.

One subtlety is `p.process(app)`. It handles `--help` and unknown options by printing and exiting, and it needs the application object. In the new function I probably use `parse` on `QCoreApplication::arguments()` and turn parser errors into the returned message. `--help` still has to print and exit 0 from somewhere, though. I need to decide where that lives and check it still behaves as before. The argument list starts with the program name, and `parse` expects exactly that, so passing `arguments()` straight through is right. The legacy defaults, `kLegacyHostSpeed` and `kWifiCaps` move along with the parsing. The `LegacyDialect.h` and `QCommandLineParser` includes leave this file, which only needs the new header.

While I am in `main`, I am pulling the signal set-up into a helper that takes the notifier and a reference to the server pointer. SIGUSR1 should only hang up once the server exists, and the helper keeps that check. The notifier has to exist before the pipe, so I construct it with only its type and set the socket afterwards. That constructor needs a recent enough Qt, which is worth checking against the build. The printing becomes one `PrintLine` that flushes every time, which `note` can connect to directly. The "hangup", "net ", "wifi ", endpoint and "ready" lines come out unchanged, and a test harness reading stdout depends on that.

The error texts should stay word for word, for example "--address must be a loopback address" and "--net-restart and --net-fault need --net-module". Scripts may match them. The loader-fault messages still come from `AddLoaderFault`.

Tests should pin down these things:
- the defaults with no arguments;
- the defaults of each older generation, and that an explicit value overrides them;
- the host speed limit for older generations;
- caps 8043 with `--wifi-module` only on generation 0 and only without `--caps`;
- range errors naming the right option and bounds;
- a non-loopback `--address` or `--udp-peer` being refused;
- peer port parsing, with and without a port;
- MAC and net-fault parsing;
- both "needs" rules;
- a repeated `--loader-fault` being collected.

The loader seed should follow `--seed`.